The beat displays can only draw their waveform in a single colour, so a DJ cannot tell the bass parts of a track from the treble parts at a glance. I'd like a "Coloured Waveform" option on the General page of the configuration window. When it is on, the beat displays colour the waveform by bass, mids and highs. When it is off, they keep the current one-colour look. The option should be off by default, be remembered between sessions, take a translated caption where the language file has one, and return to off under "defaults".

The General page is built from a table of check boxes. Each row holds an object name, an English caption, a pointer to a member of TConfigValues, and an optional hook that runs when the value changes. "Display Standard Waveform" uses the H::StandardWave hook, which ends in TZondaApp::ApplyStandardWave. That function loops over the beat display actions and pushes DisplayStdWave to each one. The display itself gets the bass, mid and high colours through lowColor, midColor and highColor, but the configuration has no switch for them yet.

I'll add a DisplayColourWave row named "disp_colour_wave" that points at the new config member. I'll reuse the StandardWave hook instead of adding a new one, because ApplyStandardWave already visits every beat display and can pass the coloured flag next to the standard one. The dialog also needs the other usual pieces. ShowSettings has to set the box from c.DisplayColourWave. ApplyLanguage has to fetch the caption under "config_dispcolourwaveform", falling back to the English text. SetDefaultsClick has to reset the value to false before the defaults hooks run. The config file needs a matching read and write. I still need to check that each of these calls sits where it actually runs once per dialog and compiles. ShowSettings and ApplyLanguage both have a loop and a struct literal near the spot, so placement needs care.

A test should load a tone track and seek into it. With the option off, the column ahead of the play position must stay in dataColor. After ticking the box through the menu and pressing OK, the 80 Hz part should draw in lowColor and the 5 kHz part in highColor. Unticking the box should bring dataColor back.